Views are too permissive and cannot be replaced. CREATE OR ALTER VIEW and ALTER VIEW are not accepted, so scripts written for SQL Server that redefine a view fail. Plain CREATE VIEW also goes straight to SQLite. SQLite accepts a view whose query names a missing column or table, where SQL Server refuses it with 207 or 208. Both forms should replace an existing view. ALTER VIEW on a missing view should fail with 208. A view with a bad query should be refused, and any view it would have replaced should stay unchanged.

Today runCreate handles "view" by translating the statement and passing the result to runSql with the done token 0xC6 and the label "CREATE VIEW". Nothing else checks the view. SQLite stores a view without resolving its query, so "create view v2 as select x from nirgends" succeeds, and the error only appears later when someone selects from it. runCreate has no branch for CREATE OR ALTER VIEW, and runAlter knows procedures and ALTER DATABASE but not ALTER VIEW. The two replacing forms therefore never reach a working path.

I want one routine, createView(st, orAlter, out), that all three forms use. runCreate calls it for "view", and for "or" followed by "alter" and "view". runAlter calls it when the second token is "view". The routine needs a statement that translate already understands, meaning a plain CREATE VIEW. The index branch copies the Statement and edits its tokens, and I could do the same here. But translate and the error paths work from source positions, so I would rather build the text "CREATE " plus the source from the view token to the end of the last token. I then run that text through lex and splitStatements again. If lexing fails, or the text does not split into exactly one statement, I report a syntax error near the last token.

From the rebuilt statement I read the object name at index 2 with readObjectName. I take the schema with schemaOfName and the stored name with storedParts. To test whether the view exists, I query that schema's sqlite_master with type 'view' and a NOCASE name match, using "main" when no schema was given. That query goes through catalog::query, so the file needs the catalog header. For ALTER, a missing view fails with invalidObject(name), which should give 208.

The real problem is validation. If I drop the old view and create the new one directly, a bad query would destroy the existing view. So I do all the work inside a savepoint. First I drop the old view, but only for ALTER or OR ALTER and only if it exists. Then I execute the translated CREATE VIEW, and then I prepare "SELECT * FROM" the qualified view and finalize it at once. Preparing forces SQLite to resolve the names, so a missing column or table shows up here. If anything fails, failSqlite maps the extended error code with the label "CREATE VIEW", which should give 207 or 208. I still need to confirm that failSqlite maps each of these errors that way. The savepoint is then rolled back and released, so the old view comes back. On success I release the savepoint and send done with 0xC6 myself, since runSql is no longer used here.

Plain CREATE VIEW never drops anything. If a view of that name already exists, SQLite's own error goes through failSqlite, and I expect that to come out as 2714. The test should confirm it. The name check ignores case, matching how SQL Server compares object names. A schema-qualified name such as dbo.v1 has to resolve to the same stored view as the bare v1. The new member function also has to be declared on Session::Impl.

The test should create a view with CREATE OR ALTER and then replace it the same way, checking the new column's value. It should do the same with ALTER VIEW. An ALTER that names a missing column should return 207 and leave the previous view answering as before. A CREATE over a missing table should return 208, and object_id for that view should be null afterwards. ALTER of a view that does not exist should return 208, and CREATE of an existing view should return 2714.